Getting a scaled thumbnail of the game screen, for example for a save slot, is awkward today. The image class can only box-filter a front-buffer copy that the caller has already fetched. Callers need one step that takes the render device and a target size and reports which stage failed. Error 30005 should also show its proper text.

Right now CImage can fill itself from a front-buffer copy `frame` (800 x 600 or larger, 0xAARRGGBB words, with a stride and a game-area origin) and returns 0 or the step that failed. Getting that frame from the device, checking the display mode and allocating a copy buffer are all left to the caller. So every caller repeats those steps and reports their failures in its own way. I want a member CaptureScreen(render::Device*, w, h) that makes the image a GT_RGB w x h blank and then fills it by delegating to the existing frame-based filter. It returns 0 or a numbered step: 1 the blank, 2 the display mode, 3 the copy buffer, 4 the front-buffer copy, 5 the copy does not hold the screen. Keeping the frame-based function separate lets tests feed a synthetic frame with no device at all.

I only need a forward declaration of render::Device in this header, not its include. ImageSource also needs a StringTable pointer so that error 30005 can be reported with its text. Like the reporter, it should probably be allowed to be null in tests. Tests should check the step numbers, especially case 5 with a frame smaller than 800 x 600, and that the device path gives the same pixels as the frame path.